The diary window can export its table as a CSV for spreadsheets. The command-line tool has no way to produce that same file, so it cannot be scripted or checked without the GUI. Add a `diary-csv` subcommand that writes the identical file.

Today the command table in Commands() lists entries such as totals and regress, and Run dispatches on the name. Nothing writes the diary as CSV. The GUI side is gaining a diary export, with SB_STAT armed by a right click or by the main window's SB_DB_CSV, and its writer probably lives in diary/diary_csv. The CLI should reuse that writer rather than format rows itself, so the two outputs cannot drift apart. I add an entry named "diary-csv" whose help text describes the format: three header lines, then one line per entry in list order. Each line has YYYYMMDD-HHMM, decimal commas and the best 5 s, 1 min, 5 min and 20 min power. The file is Windows-1252 with CR LF, and the figures come from the summary store.

I declare DiaryCsvCommand next to the others in the header. The command takes -o FILE and --rider NAME, and defaults to RIDER.CSV in the current folder. When it finishes it prints the file written and the number of entries. Tests should pin down the byte-exact output: the encoding, the CR LF endings, the comma decimals and the default filename. They should also cover an empty diary and a failure exit code of 2 when the data is unreadable.